The play screen class has grown into a grab-bag. Resting, spell book, potions, interacting, talking to people, opening containers, doors and prison all hang directly off it as dozens of member functions, implemented across many state_game_*.cpp files. That makes the header hard to read and the pieces hard to test on their own. Split these player-action, door and prison responsibilities into their own parts the play screen owns and exposes through accessors, the way clock/weather, events and stealing already are. Behaviour must stay exactly as it is.

Right now SStateGame's public section declares Interact, OpenSpellBook, OpenPotions, DrinkPotion, TryRest, StartRest, OpenMapDialog, TalkToObjectNpc, TalkToPerson, OpenFloorPile, OpenPile, OpenContainer, the door question handling (SetDoorChoice, DisarmTrap, DoorPictureId) and prison (SendToPrison, IsInPrison) as flat members. The header already groups other concerns behind accessors like ClockWeather(), Events(), Persons() and Stealing(). So the natural move is the same pattern again: player actions, doors, prison and talk-and-containers each become a component with its own header, included from the play screen and reached through Actions(), Doors() and Prison(). I considered just regrouping the declarations with comments, but that leaves the class as large as it is, and the accessor pattern is what the code already uses.

Once TalkToPerson moves out, the header no longer needs the SNpcType forward declaration or dialog_topic_set.h, so those go. The refusal contract stays as the old comment gives it: a refused action says why in a message with Ok and lets no time pass. Interact still answers the screen to switch to, and callers keep passing that to SwitchState. The components need access to the play screen's map, place, clock and events. I still need to check how they reach those without circular includes.

Every caller has to move to the new paths. This test file uses Play().Actions().TryRest(), Play().Actions().Interact(-1, 0), and Play().Prison().SendToPrison / IsInPrison. The player-actions tests, the village tests, the walkthrough's CheckThePlayerIsFree and the interaction fixture change the same way. No expected value changes: the same messages, unchanged minutes on refusal, the kDoorQuestion sub-mode and the jail round trip back to base_s0303 with crime cleared are all still asserted. That is how the tests check the refactor kept behaviour.